On the revocation affidavit, the trustor default sticks to whatever client name the worksheet held when the page was first calculated. If the client's name on the personal worksheet is later corrected, for example from "Jane Major" to "Jane Q. Major", the trustor still reads the old name even though the user never typed one. The default should track the worksheet until the user enters a trustor of their own, the way the deed grantors now behave. The signature block also needs to line up: the first trustor's name should sit at the tab stop like the ones after it.

Today the revocation calc proposes the client as trustor only while the trustor slot is empty. Once it has filled the slot, a later change to the worksheet name leaves slot 70 unchanged. That is what the existing expectation of "Jane Major" after the rename pins down. The deed grantor default and the affidavit, bill-of-transfer and gift calcs are moving to a shared `TDefaultFill` guard. It lets the default be rewritten while the party block still holds what was last proposed, and it leaves the block alone once the user has entered something else. Page 43 should use the same guard rather than its own emptiness test, so every form answers the question "is this still the default?" in one way.

So I am changing the expectations. After the rename, slot 70 should read "Jane Q. Major", and slot 1 should hold the bolded name, "\b Jane Q. Major\b0 ", which shows the derived text is refreshed too and not only the raw name. The deeds test already has the other half: a user-entered party survives a later worksheet change. If page 43 is wired the same way, it probably warrants the same check, and I should see whether the Calc43 tests already cover it.

In the first-person-words test, the word "does"/"do" now comes from slot 39 rather than slot 4. The slot list and its comment have to change together, in the same position, because the words vector is read by index against it. The signature block now begins with "\pard\plain\ql\f0\fs24\tx4680\tab". The reset keeps earlier formatting from leaking into the block, and the leading tab puts the first name at the same stop as the later "\tab JIM ROE". All three cases need the new prefix: the default client, a single female trustor, and two trustors.